The test for Windows single-byte codes in a Shift-JIS archive should build its archive from the exact raw name bytes given. The usual helper probably reshapes names, so the test may not cover the real case: raw Shift-JIS bytes, including a trail byte of 0x5C, read and listed correctly.

WindowsSingleBytesKeepAnArchiveShiftJis builds its archive with writeArchive from names that are raw Shift-JIS bytes: "\x95\x5C" (表, whose second byte is 0x5C, a backslash) and "x\xA0y\xFD". It then expects list -q to print "表.txt" and "x\u00A0y\uF8F0.txt", and goes on to extract. The test only means something if those exact bytes land in the archive. I still need to check what writeArchive does with name strings. If it treats them as UTF-8, re-encodes them, or turns 0x5C into a path separator, the archive no longer holds the names the test claims to cover, and a pass proves nothing.

So this one test should call a helper that stores names byte for byte, writeArchiveAsGiven, and leave writeArchive alone for the many tests that pass readable names. If that helper does not exist yet, it needs adding to the shared test support. The expected list and extract output stays the same. What the test must hold steady is that 0x5C stays inside 表 and is not read as a separator, and that 0xA0 and 0xFD still read as U+00A0 and U+F8F0 while the archive keeps its Shift-JIS reading.